The source doesn't follow one brace style. This params command file and several others open namespaces, functions' control blocks, loops and structs with the brace on the same line, and they put loop bodies on the same line as the `for` or `while`. Elsewhere the code uses the brace on its own line. Some long expressions also run past the line width. I'd like the whole tree, this file included, to follow a single Allman-style layout with wrapped long lines. That way reviews show real edits and not style noise, and an automatic formatter can keep it that way. Behaviour must not change at all.

In this file, `namespace cli` and the anonymous namespace open with the brace on the same line. So do the `if (ctx.json)` block in `Show`, the `what == "set"`, `"show"`, `"save"` and `"load"` branches in `CmdParams`, and the loop that applies the KEY=VALUE edits. The two range-for loops in `Show` keep their whole body on the header line. The other files in this sweep have the same mix: the logging code's `LogState`, `Rotate` and `WriteLine`, the profile-document parser's helpers, a test's long `EXPECT_NEAR`, and a misaligned trailing comment on `realFrames_`. The mix isn't a bug. It's what you get when nothing enforces a style.

My plan is to apply one formatter configuration to every file, not hand-edit selected spots. That means braces on their own line after namespaces, structs, functions and control statements, and `else` on its own line. A loop body goes on the next line when the header alone is the statement. Short guard `if`s stay on one line, like `if (pos.size() < 2) throw UsageError{...}` and `if (!ctx.Connect(s)) return kExitFailure;`. That tells me the config allows single-line `if` but not single-line loops. I need to check that I keep that asymmetry, not flatten every `if` into a block. Long calls get wrapped at the column limit, as with the `snprintf` header in the logger and the test assertion. Trailing comments get aligned.

One odd result: in `ReadWholeFile`, `struct stat st {};` becomes a struct-brace block spread over three lines. The formatter reads the value-initialisation as a struct body. It still compiles to the same zero-initialised object, so I'll accept it rather than fight the tool per line. A per-line override would defeat the point of running it mechanically.

No tokens change except whitespace and line breaks. String literals, conditions and return codes like `kExitFailure` stay exactly as they are. So the existing tests should pass untouched and act as the regression check. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. Then a CI format check can guard against drift from now on.